Every download worker keeps one connection, and it throws that connection away as soon as its next item is for a different host. Later items for that host then have to connect from scratch, even though the server may well have kept the old connection alive. The per-item start event is also raised before the request is sent, so a slow handler delays the request itself. I want idle connections to stay available for reuse, within the per-host connection limit. I also want the start event to fire once the request is under way, so the handler runs while the server works.

Right now `Execute` keeps a local `TConnection` and remembers the host of the item it just finished. It passes that host to `NextItem`, along with a `beforeWait` callback that closes the connection. When the next item's host differs, it closes the connection on purpose. `ProcessItem` then calls `RaiseItemEvent(item, false)` before it builds the `TItemTransfer`. So the connection only lives as long as the worker loop and one host. Any time spent in the caller's start handler is pure latency in front of the request.

I'll make the connection a member, `m_connection`, and pass the whole connection into `NextItem`. That lets the downloads list decide under its lock whether to keep it, let it go, or take a parked one for the chosen host. The host bookkeeping moves out of this file. The start event becomes a callback handed to `TItemTransfer`. The transfer calls it once the request is on its way, or when preparation fails. Afterwards it touches its activity clock, so time the handler took doesn't count as server silence.

`ProcessItem` still has to promise exactly one start event per item, even when the transfer throws before it ever calls back. So I record the failure text in an optional, raise the start if it hasn't happened yet, and only then fill in `ErrorCode` and `ErrorText`. If the handler itself throws, the `started` flag is already set, so it won't fire twice, and the exception becomes the item's failure. A failed item still closes the connection. The final `Close` and `WorkerEnded` remain at the end of `Execute`.

Tests should check several things. Each item gets one start event before its done event, including when preparation fails or the transfer throws. Two items for one host reuse a single connection. A host switch no longer forces a new connect when a parked connection is available. And a failed item never hands its connection on.